Verifying attendance against a large import folder takes too long. Both the cache and the update files are slow to read, and the comparison is slow too. Verification should finish much faster with the same findings, and the log should say where the time goes.

Today the verifier compares one side at a time. `compareSide` takes the source's rows of a table and matches them against a folder rows table (stdkey, attdate, k, header, code) kept by a filter on "x". On a big folder that is costly. Reading the update files is also heavy, because every row's values are copied into a `QList<QByteArray>` before they are bound. I want each side read in key order, which is the order of its index, and the sides merged in one pass. I'll use a small reader per side that steps a query and holds the current key and code. That lets me drop `compareSide`. The header comment should say the sides meet in one pass.

The flag `m_cacheAttached` becomes `m_cacheRead`. It is set right after the copy is attached, and the new name says what the later code cares about. On the reading side, the row handler will take `QByteArrayView` values that are valid only during the call, and the binding will use `BindUnowned`. An empty query string means that side has no rows, so the reader must start at its end. A test should check that the merge gives the same findings as before. That covers rows missing on either side, differing codes, and students left out of the given set, who keep their absences.